The window program doesn't find the installed ICQ on its own: the folder search always comes up empty, and it never checks the ICQ version before running. The window should search for the installation and check the version the way the command-line tool does, using the same platform services.

Today wWinMain hands WindowRun a file system, resources, system info, profile and win32::ProgramFolder() as separate arguments. WindowRun's FindIcqFolder simply returns nothing. CheckVersionAndRun applies the tweaks directly and never fills in the version text. The installation search needs a registry and path-name service, and the version check needs file versions. None of those reach the window. Adding three more constructor parameters would keep growing a list that the CLI's platform struct already duplicates. So I'm folding everything into one AppPlatform struct that both entry points build once. That struct replaces the CLI's own platform struct.

In this entry point I only need to create Win32Registry, Win32PathNames and Win32FileVersions, include the install header that declares them, and pass the aggregate to WindowRun. program_folder must still end in a backslash, because WindowRun appends "kvn.ini" to it. The demo tool's private OwnFolder can then give way to win32::ProgramFolder(). The window tests should run the real WindowRun over fakes, with only the run itself stubbed. They should pin down that a registered uninstall InstallLocation fills the folder field when no path is stored.